The main window class has grown too large: it builds every menu and toolbar command itself, alongside the movie list, detail pane and status bar. That makes it hard to read and change. The menu and toolbar commands should live on their own, with behaviour unchanged.

Today frmMain declares addCommand, buildMenus, buildToolbar and buildColumnMenu, so menu and toolbar construction sits beside the list, the pane and the status bar. Its source also includes the about box, the export, CSV import and contributor-settings dialogs, QMenuBar, QToolBar and QActionGroup only for these commands. Since the constructor sets up everything inline, the class is long and each concern is hard to find. I'll move the commands into a separate MainCommands QObject that builds its menus from tables. The window keeps a pointer to it, m_commands, and calls its buildMenus and buildToolbar.

The commands work on the window's private state: its collection, list, model, sort settings and filters. Adding public accessors for all of that would widen the window's interface a lot. Making MainCommands a friend keeps the reach explicit and narrow. I'll also split the constructor into buildList and buildPane.

The order matters. The list and pane must exist before the commands are built. The tooltips and column set-up follow the captions. Every command should still report errors as "frmMain_<object name>_Click". A test should check that the menus, shortcuts and reported procedure names are unchanged.